In the chart's curve list, long curve names run into their values or get cut off. This happens with the English names of the waveform page, with names set by a later call, and after the chart's font, style sheet or language changes. The name and value columns have fixed widths that were only chosen to keep the header captions whole. Each row should show its name clearly apart from its value. The list should grow to fit where the chart has room. Where it is too narrow, the names should be shortened, never the values.

Right now initGraphName gives the three tree columns fixed widths of 130, 70 and 30 pixels, sized only so the last caption stays whole at the tree's least width of 280. The widths take no account of the names, the font, or the widest text a value label can show. So an English name such as "Anc. 0 dist. filt." collides with its number, and a bigger font makes it worse. Instead, I want to measure everything. The name column takes the longest name in the check box's font, plus whatever else the cell holds besides the text: the branch area and the check box indicator. The value column takes the widest of a few sample values that QString::number(v,'g',6) can produce, plus a gap of one average character. Both columns also have to fit their header captions. Each check box shows its name elided where needed, so I keep the full names in m_curveNames. I also add a QSpacerItem to the list's layout cell so the list asks for the width it needs, and the chart gives it that width when it can. When the chart can't, placeCurveColumns elides the names and keeps the value column whole.

The fit has to run again when names are set a second time, and when the font, style sheet, style or language changes. Those events arrive in bursts, so changeEvent and an event filter on the tree, its viewport, the check boxes and the labels call a deferred scheduleCurveListFit. A resize only re-places the columns. The tests should cover longer names, a second call, a larger point size, a style sheet font, and a name wider than the screen that has to be elided. They should also cover the waveform page in both languages.